The stream buffer's cursor carries its own loop for writing a piece to a file descriptor, and the crash reporter carries an identical one. The same retry-on-EINTR, stop-on-failure behaviour should live in one place both can use, so the two copies cannot drift apart and the crash reporter's signal-safe writing is the same code everywhere.

Today Cursor::WriteToFile drains into a lambda that loops over write: it retries on EINTR, stops on any other failure or a zero return, and advances past partial writes. The crash reporter has its own WriteAll with exactly that loop. The reporter is being reworked so that everything it does is safe inside a signal handler, and that work adds a small shared header, signal_safe_text.h, whose ZpWriteAll does this write-everything loop. So the cursor should call ZpWriteAll instead of keeping a private copy. Then errno.h and unistd.h are no longer needed here.

One edge is the length type. The sink gets a uint64_t and ZpWriteAll takes a size_t, so I cast it. On the usual 64-bit targets nothing is lost. The comment stays as it is: a descriptor that takes only part of a piece is given the rest, and one that fails is not retried, with the cursor moving on either way. That behaviour has not changed, so the existing WriteToFile tests should still pass. A partial-write case would be worth having if none exists.